Turning a leading-number text into a value is done by two separate scanners today: a fast one, and a slower one that takes over whenever the fast one cannot give an exact result. Both claim to follow the same rule (blanks anywhere, optional sign, comma as decimal mark when asked, E/D exponent, stop at the first other character), but they are written separately and can drift apart, so the same text could read differently depending on which route it takes. The rule should live in one place, with correctly rounded results and the overflow error kept.

Right now ValeurNombre first calls litRapide and hands the result to valeurExacte. When that cannot produce an exact double, it calls valeurNombreGeneral, which scans the text again from the start with its own suivant lambda. That lambda skips blanks, takes a sign, digits, a '.' or (with virguleDecimale) a ',' and more digits, then an E/e/D/d exponent that it keeps only if digits follow. It builds a clean string, puts a '0' in front of a leading '.', and passes it to std::from_chars, raising ErrDepassement on result_out_of_range. litRapide's slow branch already walks through the same grammar and keeps track of details such as blancInterieur and the saved position around the exponent. So the same rule is coded twice, and any future fix to one scanner leaves the other behind.

My plan is to drop valeurNombreGeneral and let litRapide gather the digits it consumes while it scans. I give it an optional std::string* nombre, defaulting to null so existing callers are unaffected, plus a small garde helper that appends a character only when the pointer is set. The digit lambda calls garde for each digit, the decimal mark is stored as '.', and the exponent is stored as 'e' followed by its sign and digits. I also push a '0' right after the sign so that ".5" becomes "0.5", which takes the place of the old front() check. The sign itself is not stored: the caller applies r.negatif to the converted value, just as the old code did.

One alternative would be to rebuild the text afterwards from the LectureRapide fields. That does not work, because the fast route caps the exponent at 100000 and keeps the digits only while they fit in an integer, and the correctly rounded conversion needs every digit and the true exponent. Gathering while scanning is the only way to have a single scan define both results. When nombre is given, litColonneSimple has to be skipped, since that shortcut gathers nothing. The full route is the one that collects the text.

The exponent rollback needs care. If an 'e' or sign is gathered and no exponent digits follow, p and blancInterieur are already restored, and the gathered string must also be cut back to the length saved before the 'e'. Otherwise "1e" or "1e+" would hand from_chars a malformed string. Exponents are only considered when r.chiffres is set, which matches the old behaviour of returning before the exponent when there were no digits. In ValeurNombre, after the gathering call I try valeurExacte once more on the fresh result, since it comes from the full route and not from the column shortcut, and it avoids from_chars when possible. Only after that do I convert and apply the sign.

One behaviour needs a check. The old code returned a plain 0.0 when no digits were found. Now "-" or "-x" gathers "0" with r.negatif set, which would come out as -0.0 unless valeurExacte already handles the no-digits case. I need to confirm that it does, and probably guard it explicitly if not. The underflow and overflow paths through from_chars stay as before, and the string is reserved at texte.size() + 2 to hold the extra '0' and '.'.

Tests should cover these cases: ".5" and "-.5"; "1 2 3 . 4 5" with embedded blanks; "1,5" with and without virguleDecimale; "1.5D3" and "2d-1"; "1e", "1e+" and "1e x", which must read as 1; a mantissa long enough to force the gathered route and still round correctly; an exponent like "1e400", which must raise ErrDepassement; "abc", which must read as 0; and "-", which must read as 0 and not negative zero.